On the tutorial levels 1-1 and 1-2, the painted ground no longer matches what the game uses. Grass should cover every unused soil cell from column 3 onward. The exception is rows 2 and 3, where weapons stand and boars walk: those cells should stay soil across the whole field, with their edges blending softly into the grass. Level 1-3 stays as it is.

Separately, the new-item reward panel needs a small battle field painted on its page. It should have spring grass and the plots the demonstration uses, laid out on the same cell spacing as the real field, so the demonstration has a believable backdrop.

Today `groundOverField` cuts the season-1 middle's grass over the field from a row's `firstCol` onward. Its vertical coverage is just a ramp in at the top of row 0 and out below the last row. For 1-1 and 1-2, `kGrounds` sets `firstCol` to 4, so the planting columns and column 3 stay soil everywhere. That is wrong both ways. Column 3 should be grass except in the lanes. Rows 2 and 3, where weapons are placed and boars walk, must show their cells over the full width. Nothing in the row description today can express "these rows stay soil".

I will give each `GroundRow` a `laneFrom` and `laneTo`, using -1 to mean there is no lane, so 1-3 keeps its behaviour with `firstCol` 11. For 1-1 and 1-2 the row becomes variant 2, dx 115, `firstCol` 3, lanes 2 to 3. In the loop I multiply the existing vertical factor `cy` by one minus a hole that is itself a product of two ramps. The first ramps up across the gap above `laneFrom`, from `rowTop(laneFrom) - kRowGap + 4` to `rowTop(laneFrom) - 4`. The second ramps back down across the gap below `laneTo`. Between the two the grass factor is zero, so the existing `cy <= 0` skip already leaves the soil untouched there. Keeping the fade inside the row gaps, 4 px in from each cell edge, means no grass bleeds onto a lane cell and the lanes don't end in a hard seam. When there are no lanes the bounds are zero and unused, and the multiplication is skipped entirely.

An alternative would be to list whole rows in the per-column coverage. But the horizontal cut and the vertical ramps are already separate factors. A second vertical factor is the smallest change and keeps the soft edges symmetric with the top and bottom ones. It also applies the hole across the whole covered width, which is what "cells all along" means.

The reward panel work lives mostly in the panel code, where `rewardPanel` now calls a shared painter that is declared in the header beside `DemoFieldBox`. I add that painter, `demoField`, here because the season colours and `plot` are local to this file. It clips to the box and lays a vertical gradient of spring grass (`seasonOf(1, 1)`). It adds a mown stripe over the middle row, sized one cell plus one row gap and centred on that row, and a hedge of noisy circles just above the box's top edge. It draws `rows` x `cols` plots stepped by marker size plus `kRowGap`/`kColGap`, and a path from half a gap below the last row down to the box's bottom with a 2 px darker edge. It then resets the clip to the full canvas. That reset assumes no caller clip was active, which holds for the panel but is worth remembering. The hedge's noise seed is `x + 40` cast to unsigned. With the panel's x0 of 18 the seed stays positive, but a box much further left would convert a negative float to unsigned, which is undefined.

To keep `demoField` and the public painters apart from file-local helpers, I put `penRowOf` through `paintPen` into an anonymous namespace. Any other file that calls `paintPen` or its neighbours directly would stop linking, so that still needs a check.

A test should pin the lane hole. For 1-1, pixels inside rows 2 and 3 at column 3 and beyond should equal the untouched field. Pixels in column 3 on rows 0, 1 and 4 should be grass, and the gap pixels should lie strictly between the two. For 1-3 nothing should change. For the demo field, nothing should be painted outside the box, the plots should sit at the grid positions, and the path should start below the last row.